The command line's info mode prints each file's media details and sound tracks, but it cannot say how loud a track is. Users who want to check levels before extracting need another tool for that. I want an opt-in way, used together with the info mode, to get EBU R128 loudness for the chosen sound track, or for every track when all are chosen. It should report integrated LUFS, loudness range and true peak.

Today ParseCliArguments knows --info, which prints media information and exits, but nothing asks for loudness. Measuring means decoding the whole sound track, so it has to stay opt-in and not run on every --info call. I'll add a flag that sets a new loudness bool in CliOptions. It gets no short form. The flag only makes sense with info, so I'll reject it without --info using the message "--loudness goes with --info" instead of ignoring it silently. That check sits among the other cross-option checks. A split combined with merge or times is still rejected by its own rule, unchanged. The help text says the track follows -a, and all tracks with -a all.

The measurement itself lives in shared code, probably MeasureLoudness and LoudnessText. The info printing path still needs a look so it calls them per chosen track. Parser tests should pin down that --loudness alone fails with that message, and that --info --loudness sets both flags. Measurement tests compare against ffmpeg's ebur128 filter. They also check that silence reads "silent" and that a file with no sound reports nothing measured.